Commands that inspect or change host routing read the host piecemeal: adapters, interface metrics, routes and DNS servers are each fetched whenever a step needs them, and on Linux every one of these calls opens its own netlink socket. One command can therefore see the host change under it, and it does needless work. Each command should read what it needs from the host once, at its start, and do all of its reads and writes through one channel to the system. This has to hold on both Windows and Linux.

Right now the Windows IP Helper side exposes only free functions in platform: ListAdapters, InterfaceMetric, ListRoutes, ListDnsServers, BestRoute, AddRoute, DeleteRoute, ChangeRouteMetric, FlushNeighbours and KeepsBroadcastRoutePerInterface. The command code calls these whenever it needs something. For example, IsTunnelRoute calls GetAdapterIdx through HostAccess on every check of a main-table route. On Linux each call goes through RunRequest, which opens a fresh netlink socket. I want a HostNetwork interface that a request opens once. Its Snapshot(parts) reads the requested parts in one pass and returns a HostSnapshot in which every part carries its own error. Writes go through the same object.

On Windows, IP Helper keeps no connection between calls, so its implementation is thin. Snapshot calls ListAdapters and then, for each adapter it finds, calls InterfaceMetric and records the index, the optional metric and that read's own error. If adapters are not requested, no metrics are read. Routes and DNS are read only when their bit is set, and a part that was not requested stays empty and succeeded. The write methods forward to the existing platform:: functions, qualified explicitly so they do not resolve back to the methods. OpenHostNetwork returns the object in a unique_ptr. I keep the free functions because other callers probably still use them.

On Linux I add a RouteChannel that opens lazily and caches its open error. The command side needs reworking to read a snapshot once. It should also catch bad_alloc from Snapshot and mark every part as failed. Tests should check that a part not requested stays empty and succeeded, and that a failed metric read is recorded per adapter rather than failing the adapter list.